The platform directory has become a catch-all. Core helpers, widgets, file locations, console, network and web code all sit side by side, so nobody can tell what depends on what. It should be split into directories by concern, and every source file, this About box among them, should include the headers from their new homes.

The About box pulls seven headers from platform. Ansi, HandlerGuard and IntervalTimer are small core helpers. AppTitle is about the program's name and files. Controls, Fonts and Panel are Qt widget helpers. Once the headers move into core, files and widgets, the platform paths stop resolving, so this file and every other includer has to be rewritten in the same step. The dialogs, chatwindow, protocol, app, fuzz and test sources all have the same problem. I could leave forwarding headers in platform, but that would keep the old layout alive and hide which layer each file really uses. A clean cut is clearer.

I keep the include block sorted alphabetically by path. Because the directories change, the order changes too: res/ChatAni.h now sits before the widgets headers. The own header, dialogs/FoAbout.h, stays first. Nothing in the behaviour changes. The test is that the whole project, including the fuzz harnesses and the test support files, still compiles and its existing tests pass.